Hands from a lesson pack cannot be played yet. Only hands read from the hand file, located by section number, can go on the table, and only the built-in ten lessons count as lessons. A user needs to be able to deal a chosen pack hand and play it as a lesson. Its comment, alert explanations and end-of-auction lesson point should come from the pack's own translated texts.

Today ReadSavedHand takes a section number and reads the HandRecord from the store under that number. It sets LessonNumber, parses the deal and fills the table from the record. Whether a hand counts as a lesson is decided only by IsLessonHand on the section number. A pack hand arrives as a record that is already in memory, so it has no store section. I split the record-taking part out into TakeHandRecord, which takes the record, a number and an optional pack hand name, and ReadSavedHand becomes a thin wrapper over it. TakeHandRecord sets LessonNumber and PackHand only after ParseDeal succeeds, so a bad deal leaves the pack identity alone. ReadSavedHand still sets LessonNumber before the parse, as it does now. PlayPackHand takes the record, clears the comment the same way NewHand does after a successful start, and then calls StartNewHand.

The table also needs to know which pack hand it holds, so TableState gets a PackHand string, and IsLesson becomes true for either a pack hand or a lesson section. EndAuction and the translation lookups have to use IsLesson in place of IsLessonHand. The lookups should pick the Pack texts when PackHand is set. Tests should check that a pack hand counts as a lesson, that a hand file hand clears PackHand, that a deal that fails to parse is rejected, and that pack comments are translated.